The TX path's echo stage has no working rescue detector. The echo filter reads rescue part flags and a fore-taps-invalid latch that always keep their reset values, so the rescue flag never reacts to a diverged filter. The rescue stage should run each frame so the canceller can recover.

Right now C_EchoCanceller keeps m_rescuePart and m_foreTapsInvalid only as plain fields. Restart clears them and FilterInputs copies them into the echo filter. Nothing ever sets them, and m_rescueFlag only gets cleared by housekeeping. In ProcessTxPath the comment still lists rescue as a stage to come, and only EchoFilterStep runs between the analysis and the RX loss step. I am wiring in a real rescue detector object. It needs the mic and reference spectra before the filter step updates the mic spectrum, and it needs the filter's part error, reference power and parts considered afterwards. So I split it into a compare call before EchoFilterStep and a decide call after it. Folding it into one call would mean taking the mic spectrum before it changes, or using numbers from the previous frame.

When kRescue is disabled, the decide step should clear the detector so stale flags don't reach the filter. Filter housekeeping that resets the filter must clear the detector too. A test should check that m_rescueFlag follows the detector on each frame and drops back after a housekeeping reset or once rescue is disabled.